The fake device's option parser accepts `--volatile-cache` with no value or with a value it doesn't understand (such as "yes"), instead of refusing it. It should reject these command lines and say that the option needs "lost" or "all". That way, mistyped or incomplete cache settings fail loudly rather than running with an unintended cache behaviour.

The test BadCommandLinesAreRefusedWithTheReason pairs each bad command line with a fragment of the expected error. There is already a case for `--cache-scope some`, which expects "all or lost". `--volatile-cache` has no such cases. So either its parsing lets a missing or unknown argument through, or it fails with an unhelpful message. I need to check the parser to see which.

I'll make the option require exactly "lost" or "all". Both a bare `--volatile-cache` at the end of the line and any other word should give the message "--volatile-cache needs lost or all". The bare form is the edge case: the parser must not read past the end of the arguments, and it must not swallow a following flag as the value. The message names the option itself, not just "all or lost" like the cache-scope case. That tells the user which flag was wrong. The new test rows should pin both the missing-value and the bad-value cases to that exact wording.